The viewer can already be told from the command line to invoke control methods once video is up, but it offers no way to drive the record dialog without a person at the keyboard. We want a command-line option that names the file to record into and a frame rate. The viewer should run the recording once video is ready and still honour the existing seconds and frames limits, so recording can be tested unattended.

The viewer loop in run_viewer checks its end conditions at the top of each pass. Those are an interrupt, the window closing, the window system stopping, the seconds budget measured against tick_count, and the frames budget against state->frames_shown. It fires the --calls methods once, after video is off or the first frame has been shown. I want a recording step that waits for the same readiness condition and runs once. The recording will probably run its own loop inside the helper, so the loop's end checks never get a turn while it is going. To fix that I fold the checks into a should_end lambda that captures by reference. The main loop calls it, and I pass it to host::run_scripted_recording so the recording stops when the viewer would have stopped.

HostOptions gains record, the file path, and record_rate, which defaults to 1. The option parser still has to accept them, and that needs a look. If record is empty, record_done starts true and nothing changes. After the calls are dispatched, the loop continues, so the recording starts on a later pass. A test should check three things. The recording stops when the seconds limit runs out. It stops when the window closes. It happens exactly once, and only after video is ready.